When an experiment of a plan over observations accepts no epoch (every epoch falls outside the filter, for example), it keeps whatever criterion the experiment of the same number left in an earlier plan. That stale number is printed in the run table, goes into the regression and is written to the plan-experiment file as if it were a result. Such an experiment should have no criterion. Its row should read "нет критерия", the regression should refuse with a message naming every such experiment, and the file row should say "нет критерия". Once it is run again and accepts epochs, it should have its criterion again.

At present `runExperiment` resets the run's sums through `clearRunStatistics` but never touches `Stat.Criterion[run]`. Apart from `runTestFunction`, only `acceptEpoch` writes the criterion, and only when one of the criterion options is chosen. If the filter rejects every epoch, `acceptEpoch` never stores anything, so the slot still holds the previous plan's value. The same happens if every epoch fails. `printCriterion` then prints it, `Command10_Click` fits the regression through it, and `writePlanExperimentFile` writes it next to `CriterionCalc`. Nothing in the chain can tell a real criterion from a leftover.

Resetting the criterion to 0 at the start of each experiment is not enough. Zero is a value the regression would happily fit, and the table would show a 0 that means "no data" and a genuine result in the same way. I want a separate marker. I'll add `Stat.CriterionMissing`, a `Table1<bool, 91>` beside `Criterion`. A `startWithoutCriterion(run)` helper, called right after `clearRunStatistics`, zeroes the criterion and sets the flag. It also clears the experiment's column of `Main.ModelShifts` (rows 1..3, both statistics), since those are leftovers of the earlier plan too. A matching `keepCriterion` stores a value and clears the flag. I'll use it both in `acceptEpoch` and in `runTestFunction`, so the test-function path can never leave a run marked missing.

The three consumers then respect the flag. `printCriterion` prints the `kNoCriterion` text instead of the truncated number. `Command10_Click` first builds a refusal from all runs 1..`RunCount` that lack a criterion, with a singular or plural lead-in, the run numbers joined by ", ", and the reason "нет принятых наблюдений. Выполните снова, изменив уровни факторов или фильтр". It shows this under `kTitle` and returns before keeping the model bodies or fitting anything, so `RegressionCoefficients` stays as it was. `writePlanExperimentFile` writes the plan levels followed by "нет критерия" for such a row and drops both numbers, because there is no calculated criterion without a fit either. The shared strings probably belong in `Form10Texts.h`, which both `Form10` and `Form13` then include.

The edge cases are narrow. The flag is cleared only when an epoch is actually accepted, so a run stopped before reaching any epoch also counts as missing, which is right. A plan where only some experiments accept nothing has to name exactly those runs. Running again with levels that bring the epochs back must lift the refusal, because `keepCriterion` clears the flag. Runs never started in this session rely on the flag's initial value, probably false; that still needs a look.

The test first runs the plan normally and records the criteria. It then reloads the template, sets the mean longitude interval to 5° per coded unit, and turns on the dR < 200 thousand km filter with the animation. Every experiment with that factor off its zero level then rejects all epochs. The test takes those experiments from `PlanMatrix(2, run) != 0` and requires that there are some, but not all.

Each rejected row's pixels must match a fresh print of "нет критерия" at that position. The regression must give exactly the expected message and title and leave the coefficients unchanged. Line 16 + r of the plan-experiment file must end with "нет критерия" and not contain the earlier criterion. Finally, with the interval back at 0,01 and the plan rerun, the regression must fit without any message, and every previously rejected run must have a positive criterion.